Profile files saved by old Mac editors end each line with a lone carriage return, and these files probably are not read or rewritten correctly today. Settings in them should be found, and an updated file should keep those same line endings so the user's file is not mangled.

The profile writer already has table-driven cases in WritesKeepEveryOtherLine. They cover plain "\n" files, Windows "\r\n" files, a missing file, and a leading byte-order mark, and each expects every untouched line to come back byte for byte. A file that uses only "\r" as the line break is not covered. The line splitter probably treats "\n" as the only terminator, so such a file would read as one long line. Then the [Window] section would not be found, and a write might append a new section or mix in "\n" endings.

I want a lone "\r" to count as a line end wherever lines are split, with "\r\n" still taken as a single break. The original ending of each line should be kept when it is written back, not normalised. The new case uses a file with two sections, [Main] and [Window], all ending in "\r". It sets Window/Zoom to 2 and expects the same bytes back with only the value changed. That pins down section lookup across "\r" breaks as well as round-tripping the endings.